In the zone add dialog, the devices of the new zone show a call button on each tile and a "Call" entry in the tile menu, but calling a device from there probably does nothing. The device list and the zone panel already call a device both ways. The add dialog should behave the same as the other two screens. All three screens should also answer the same call slots by name, one taking a device and one acting on the device last right-clicked, just as they do for modify and delete. Users should get the same call behaviour wherever a device tile appears.

The call-dialog test currently builds two screens, the device list and the zone panel. It calls device 6007 on each screen in two ways: a left click on the tile's call button, and a right click followed by triggering the first menu action, which must read "Call" and be enabled. Each attempt queues one modal answer. It then waits up to 3000 ms for the pending answers to drain and checks that the number called is "6007". The zone add dialog is not part of the test. Its constructor wires the editor's newDeviceClicked, moreButtonClicked, menuModify, menuDelete, deviceModifyClicked and deviceDeleteClicked signals. It does not wire menuCall or deviceCallClicked, so the call button and the "Call" menu entry in that dialog probably reach nothing.

The zone panel's constructor wires the same set and also leaves out the two call signals, yet the test says the panel already calls a device. I need to check how that works today, probably with the editor acting on its own. If I add host connections there, a call must not fire twice. Whatever the current route, I want one pattern for all hosts, the one modify and delete already use. The editor emits a signal. The host has an onClickDeviceCall slot that takes a device and an onClickMenuCall slot that uses m_editor->currentDevice(). Both forward to m_editor->callDevice. The calling logic stays in the editor in one place, and each host only decides to route it. That fits the existing onClickMenuModify/onClickDeviceModify pair. The alternative the code suggests is letting the editor handle calls internally for every host. That would keep calls out of the host slots, and the screens could not be driven by name the way the test wants to drive them.

So both RDGroupAddDialog and RDGroupInfoWidget gain the two public slots and the two connections, with declarations next to the modify and delete slots in the headers. The device list should already answer to the same slot names. I should confirm that, because the test invokes them on all three hosts.

On the test side, I add RDGroupAddDialog.h and build an add dialog whose group is set to the same zone. Each screen entry also carries a host QObject, so the slots can be invoked through QMetaObject::invokeMethod. The tile/menu boolean becomes four roads: tile, menu, the device slot and the menu slot. Each road gets a name in the scoped trace so a failure says which screen and which road broke.

There are a few edge cases. onClickMenuCall depends on the current device, which is set by the last right click. So the menu-slot road right-clicks the tile first, asserts the menu exists, and hides it before invoking the slot. That way the open menu does not get in the way of the call dialog. The device-slot road passes the device as Q_ARG(RDDevice, d), which needs RDDevice known to the meta-type system. It probably already is, since the editor's signals carry it, but I should check. I also expect invokeMethod to return true, which pins the slot names and signatures.

The test should pin down, for every screen and every road, that exactly the queued answer is consumed, that 6007 is the number called, and that no call worker outlives the dialog. A duplicate call from a double wiring would probably show up as a modal with no queued answer waiting for it. A missing connection would show up as no call at all.